Several source files, including the storage tests, do not follow the project's formatting rules. Some lines run past the column limit. Some wrapped assignments break after the `=` instead of before it. One call is split across two lines even though it fits on one. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes, which makes real edits harder to review. These files should match the configured style so that the formatter leaves them as they are. Behaviour must not change.

The storage tests currently have a few lines that break the style the rest of the code follows. The `QVERIFY(!QFileInfo::exists(...))` check on the copied photo path is too long. So is the `longName` assignment built from `this->store(withImage(...))` in `imageNamesAreUniqueAndStayInTheStore`. In `namesRowsThatPointNowhereAreIgnored`, the `tid` assignment wraps after the `=`, but the style puts binary operators, assignment included, at the start of the continuation line. In `dayRecordCountsTheDaysResults`, the second `QCOMPARE` with `makeAlloyResult("y", ...)` is split, yet it fits within the limit on one line. The formatter would join it, so leaving it split keeps the file out of step.

The cause is only that these lines were written or edited without running the formatter. Nothing about the logic is wrong. I want to apply exactly what the formatter produces rather than hand-picking a layout, because a hand-chosen wrap would just be undone on the next formatter pass. The same reflow is due in the database manager's `openDB` and in the result queue (`updateWaitingCount`, `setAside`, `addResult`, `fetchQueuedResult`, `processResult`, `onExportComplete`), so I handle those together instead of leaving half the tree out of step.

The edge cases are small. The joined `QCOMPARE` line ends right at the limit, so it has to be checked against the formatter's output and not judged by eye. String literals such as the image path and the queue-file warning text must stay byte-for-byte the same, with only the breaks around them moving. Statements that the formatter turns into braced multi-line bodies, like `updateWaitingCount`, should keep the same single statement inside.

Since no expression changes, there is no new behaviour to pin down with a test. What matters is that the existing storage tests build and pass unchanged, and that the formatter, run in check mode over these files, reports nothing left to rewrite.